Several source and test files do not follow the project's code formatting. Some lines run well past the column limit, the comment that closes an anonymous namespace has one space before it instead of two, and a lambda, a ternary and some call argument lists are crammed onto single long lines. This makes the code harder to read and review. It also means anyone who runs the formatter picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The code as it stands was probably written without the formatter being run. The cues are consistent across files. The call in `flush` that builds the `GetId` message to `org.freedesktop.DBus` puts two arguments on an overlong first line. The `activations << Activation{p, a}` lambda in the test's init sits on one line. The hint comparison for `image-path` and the `busErrorText` ternary run long. Every `} // namespace` uses a single space. The service file's `m_bus.connect`/`disconnect` calls and the `isValidGuid` regular expression also run past the limit.

I want to reformat the affected files with the formatter rather than hand-wrap the worst lines. Hand edits would drift again and would not satisfy a format check. Running the tool gives one reproducible layout, and the next person who formats gets no diff. The cost is that I accept its choices even where they look odd. The clearest case is the `QTest::newRow(...) << "..." << "..."` data rows. When a `<<` chain has adjacent string literals, the formatter breaks between them, so a compact row like "watch" becomes two lines. I considered fencing those blocks off from the formatter, but that keeps two styles in one file. The rows stay readable when split, so I take the tool's output as is.

Nothing semantic may move. Every string literal, including the escaped JSON expectations, the markup-escaped body text and the GUID pattern, must stay byte-for-byte identical. Only whitespace and line breaks around them change. The comment after the body check must survive the pass. The same pass probably reaches other test files, such as the footer and URL-opening tests. I'll review each for the same kind of changes rather than assume the tool only touched whitespace.

For verification, a fresh run of the formatter over these files should report no changes. The existing test classes, such as `ToastServiceTest` and `FooterTest`, should build and pass exactly as before with no test edits beyond layout. Their data rows must produce the same row names and values, so a mistaken join or split of a literal would show up as a failing or renamed row.